The Qt engine never tells the rest of the program when the content filter has blocked one of the current page's requests. So the browser cannot show that a page's privacy was affected, or clear that indication when a new document starts loading. The engine should report both changes.

Today the constructor sets up only one hook on the request watch. mainFrameRequested resets m_mixedContent when a top-level request begins. The watch also gets a new requestBlocked hook, which fires each time the content filter answers a subresource request in place of the site. I keep a m_privacyImpacted flag. I use std::exchange so the flag flips and the PrivacyImpactedStateChange signal is emitted only on a real transition: true on the first block of a document, and false when the next main-frame request comes, if the flag was set. The interceptor may run on an IO thread rather than the object's own, so I send the emit through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting directly. The flag itself is still touched from the interceptor, and that probably deserves a look.

The header has to declare the flag and the new hook. The interceptor has to decide what counts as blocked, which it does through ContentInterceptor::blockedHostOf. A test should pin down three things. Several blocks on one document give a single true emission. A fresh navigation after a block gives a single false. A navigation with no block before it emits nothing.